There is only one hand-made opinion list today, it only knows `word +` and `word -`, and its words are judged entirely by how the reviews use them. That loses a whole class of words that matter in news and everyday text: the reviews rarely hold them, or hold them only as pieces of other words. I want a second list, given with `--newswords`, that also accepts `word ++` and `word --` for strong words. Its words should be kept only when they leave the engine's cut of the news nearly as it is, and they should still get a sensible weight when the reviews say little about them.

Right now `LoadLists` reads one list, `wordsPath`, into `params.listed`, and `LoadWordList` rejects any sign other than "+" or "-". Inside `Derive`, listed words that have a GBK form of at least two bytes and are not negations become `listed`. All candidates go through `KeepAligned(candidates, {})` with nothing exempted. They then face the damage rules and the `damageBudget` ordering. At the end, a listed word whose fitted weight is too small or has the wrong sign is `Fixed` to the median size of its polarity. That treatment suits review vocabulary. It is wrong for a word like 不满: the reviews mostly see its characters inside 不满意, so the alignment check and the fit judge it by something unrelated to how it reads in news.

I am keeping the news words in a separate `newsListed` vector, not folding them into `listed`, because they need different rules at three points. First, they are passed to `KeepAligned` as exemptions, so review-side alignment does not remove them. Second, they are taken out of the budget ordering and held instead to their own limit: a word whose `damage` exceeds `newsMaxDamage` is dropped as "news cut". Third, at the end they do not get the median fallback. A news word held by at least `newsFitReviews` training reviews keeps its fitted weight, or is dropped as "review sign" if that weight goes against its listed polarity. A rarer one, or one whose fitted weight is below `finalMinWeight`, gets its class default. For an ordinary word that is the median size of its polarity; for a strong word it is the 90th percentile.

To count "held by", I count the training reviews (skipping `skipCat`) that contain each entry. I use `Units` with the same `EntryIndex` the engine uses and dedupe units per review, so the count reflects how the engine actually tags the text, not substring presence.

Some edge cases. A word that is in both lists stays a plain listed word: the news entry is ignored when `listed` already has it. Strengths are collapsed to ±1 in `listed`, and that includes a `++` written in the main list, so the existing `Fixed` logic still sees only a sign. When I compute the median and percentile pools, I leave out fixed entries, news-default entries and review-sign entries, so the defaults come only from genuinely fitted weights. If a pool is empty, both values fall back to 1.0. The index `size*9/10` stays in range whenever the pool is non-empty. Review-sign words have to be kept out of `lex.weights` explicitly at the final loop, because their weights may still pass `finalMinWeight`.

Other pieces have to change alongside this. `LoadCorpora` must add the news words to the list passed to `TagAlone`, so the corpus tags them the same way as listed words. `ParseOverride` needs `--newswords`, `--newsfit` and `--newsdamage`. `Params` needs the new fields with their defaults. The header comments for `LoadWordList`, `LoadLists` and the `dropped` reason names need updating too. The malformed-line error text now has to list all four accepted forms.

A test should pin down several things. `LoadWordList` should map `++`/`--` to ±2 and reject something like `word +-` with the new message. A word in both lists should behave as a listed word. A news word whose damage is above `newsMaxDamage` should land in `dropped` as "news cut". A well-held news word fitted against its sign should be dropped as "review sign" and be absent from the weights. A rarely held strong word should receive the 90th-percentile size with its listed sign.